The CLI and main-window tests each repeat the same checks of how every kind of server answer is classified: unknown track, error page, short or local address, redirect. Each classification should be pinned once, so a behaviour change needs one test edit.

Right now `TestCli::results_data` has single-input rows for several tracks. `Unknown` expects exit code 4. `ServerError`, `FiveCharUrl`, `FileUrl` and `LocalPath` expect 5. `Redirect` expects `url(Demo)` with 0. `TestForm1::outcomes` walks a larger table over nearly the same tracks through the window, with an `Expect` enum registered via `Q_DECLARE_METATYPE`. Both check answer classification rather than anything specific to their front end. Before dropping them, I still need to confirm that every one of these cases is covered in a single place that does not depend on either front end.

In the CLI test I keep the rows that exercise CLI behaviour: argument handling ("no address", "one-digit id"), `--cacert` with a foreign CA, and the precedence rows "4 beats 3" and "5 beats 4 and 3". Those precedence rows still use `Unknown` and `ServerError`, so exit codes 4 and 5 stay exercised. In the form test, `outcomes` and `outcomes_data` go, along with the slot declarations, the `Expect` enum and its metatype declaration. `badAddress` and the click, busy and close tests stay.